The code's formatting is inconsistent across the project. Some class declarations open their brace on the same line, and others on the next. Trailing comments are padded into columns, and constructor initialiser lists and empty bodies are laid out in several ways. The source should follow one uniform style, so that diffs and reviews stay clean.

In this header, ReportDialog opens its brace on the same line as the class declaration, and the comment after the name member of ReportDialogDescription is padded with extra spaces to line up in a column. Neither matches the layout the project is moving to. That layout puts the opening brace of a class on its own line and uses a single space before a trailing comment. The same kind of mismatch probably runs through the other dialogs and logic classes: initialisers sharing the signature line, and empty constructor bodies split over two lines.

I want the change to be purely cosmetic, done by applying the formatter consistently rather than by hand-editing selected files. Then the result is reproducible, and the next run leaves it unchanged. Nothing here touches names, types, members or default values. ReportDialogDescription's kind default stays Period, and the Q_OBJECT and Q_DISABLE_COPY_MOVE macros stay as they are. No behaviour test applies. The real checks are that the build is unchanged and that running the formatter again produces no further edits.